Every save of a holiday, day or vacation file reads back and re-checks the old bytes, even when this same run wrote them. The promise that the program's own output always survives a read-and-write unchanged should be stated and covered by tests.

Right now each format keeps its round-trip check private in an anonymous namespace. For holidays, that check fills a calendar with the year's dates, reads the bytes over it, and compares what HolidayFileBytes writes back. ReplaceDataFile runs the check on the old bytes whenever it replaces a file it saw unchanged. It only remembers the bytes it saw, not whether it wrote them. I want it to also record that it wrote them. Then it can skip the check for its own output, because each writer guarantees that output round-trips. The vacation save will pass its function and dropsFromFile directly instead of a combining lambda.

That skip is only sound if the guarantee really holds, so I am moving the holiday, day and vacation checks into their headers with the promise written down. Tests can then pin it for both 365- and 366-day years: the check should accept the program's own output, and reject bytes that read as Unrecognised or that write back differently. I still need to look at where the written flag gets set after a successful write. While I'm in the header, I'm also rewording "cut short" to "ends early".